The watcher's fingerprinting starts its own helper threads, and the vault listing and search code has its own copies of the same spawn, fall-back and join logic. I want one shared way to run work on several threads, with results that stay the same.

Today fingerprint_all defines a `work` lambda. When there are at least kParallelFrom files, it starts clamp(hardware_concurrency(), 1, 8) - 1 helper threads. If a spawn throws std::system_error, it stops adding helpers. It then runs `work` on the calling thread and joins the helpers. The listing's status reads and the search probably carry near-identical loops, so a fix to the fall-back or the cap would have to be made in each copy.

I'll move that into a helper in the platform layer. It will take a thread count and the work, keep the "caller works too, failed spawns just mean fewer helpers" behaviour, and have a companion that picks the count from the file total with the same cap of 8. Below kParallelFrom the call should run on one thread only. I still need to check whether the thread and algorithm includes are needed here once the loop is gone. Tests should pin down two things: every file is fingerprinted exactly once on both sides of kParallelFrom, and the results match the single-threaded run.